When I duplicate or copy and paste a shape that holds a nested workflow, the copy keeps the Ids of the original's inner layers and of the objects on them. Only the top object and its group members get new Ids. Anything that looks things up by Id can then mix up the copy and the original, for example the explorer tree or a selection. A copy should share no Id with its original at any depth: not group members, not nested layers, not objects inside nested workflows, however deep the nesting goes.

Right now renewIds gives the object itself a fresh QUuid and then recurses into the children when the object is a TWorkflowGroup. That is the only descent. A TWorkflowShape with a Subworkflow is a leaf to this function, so every layer in its workflow and every object on those layers keep the Ids they were copied with. Duplicate and Paste both make a copy that lives next to its source, so those Ids end up appearing twice in one drawing. The explorer model indexes objects by Id in m_objects, and it keeps only the first node it finds for an Id, which is probably one place this goes wrong.

The fix is to extend renewIds. When the object is a shape with a Subworkflow, I walk its Layers() collection, give each layer a new Id, and recurse into each layer's Objects(). The recursion through renewIds already handles groups inside those layers and shapes with workflows of their own, so arbitrary depth comes for free. I need TWorkflowShape.h for this. I check Subworkflow() rather than HasSubworkflow so a null pointer is never dereferenced. Layer order and contents stay as they are; only identities change.

Separately, I want the record/finish/repaint wrapper to be callable from outside the anonymous namespace. I'll lift it into a public RunStep that takes a std::function, and keep step as a thin forwarder.

The test should build a shape whose workflow has two layers. One layer holds a group with two members; the other holds a shape with its own nested workflow containing a third-level shape. It should run both Duplicate and Paste, collect every Id in the copy, and check that none belongs to the original and none repeats. It should also check that the copy's active nested layer belongs to the copy's own workflow.